The Shift JIS encoder and the text decoder call ICU's converter functions directly, and on non-Windows builds the "ICU x.y" converter name does the same. This ties the program to whatever ICU it was built and linked against. I want ICU reached through one shared point rather than scattered direct calls, so that how and which ICU gets used can be settled in one place. Encoding, decoding, the fallback and substitute behaviour, invalid-input reporting and the version text must all behave exactly as they do now.

Today SjisEncoder opens a code page 932 converter with ucnv_open and turns on fallback. It sets the substitute bytes with ucnv_setSubstChars, because otherwise ICU writes FC FC for what it cannot map. It encodes in a loop around ucnv_fromUnicode that grows the output while the status is U_BUFFER_OVERFLOW_ERROR, and closes the converter in the destructor. TextDecoder likewise opens a converter, installs UCNV_TO_U_CALLBACK_STOP so decode() can note where the first invalid sequence sits, calls ucnv_toUnicode, and names unexpected errors with u_errorName. converterName in the nkf32 code calls u_getVersion and u_versionToString. Each of these depends on ICU's headers and link-time symbols.

I will send every call through a single icuLibrary() accessor that returns an IcuLibrary offering open, close, setFallback, setSubstChars, fromUnicode, toUnicode, setToUCallBack, errorName, getVersion and versionToString. I considered wrapping only the converter classes, but the version query also touches ICU, and one accessor keeps every entry point together. The stop callback needs care. The UCNV_TO_U_CALLBACK_STOP symbol is an ICU function, so it should come from the same place as the other entries, and I expose it as icu.stopAtInvalid. The destructors call icuLibrary() again rather than caching it. That is probably fine if the accessor returns a long-lived object, but I should check that it is still valid during static teardown. The types UErrorCode, UChar, UVersionInfo and the U_ macros have to stay available through the new header.

ASCII paths convert to identical bytes, so pathText can return them unchanged and skip the converter entirely. Tests should pin down several things. Unmappable characters must still encode to the substitute and not FC FC. decode() must report the first invalid offset and carry on after it. Buffer growth has to work on long input. The version string must keep its "ICU " prefix, and an ASCII path must come back byte-for-byte unchanged.